Every qpack command source pulls in one catch-all header, qpack_cli.h, which declares everything: arguments, messages, names, files, inflation, threads, programs, branding and the package writer. Each file therefore depends on all of it and rebuilds when any part changes. I want each source to include only the pieces it actually uses and to state its own standard-library needs, so that the dependencies are visible.

Today the build command's source includes qpack_cli.h and qpack_manifest.h from qpack, along with ui/package_bitmap.h and manifest/manifest.h. It gets std::filesystem, std::string, std::vector, std::map and std::function indirectly through that umbrella. It also names the writer's option struct PackageStreamOptions in InstallerWrite. I plan to split the umbrella into focused headers: package_writer, qpack_arguments, qpack_branding, qpack_commands, qpack_files, qpack_inflation, qpack_messages, qpack_names, qpack_programs and qpack_threads, alongside the existing stub_branding. Each source then includes exactly the headers it touches. Build uses almost all of them. List and verify need inflation and threads. Names needs only files and messages. I am keeping the split by concern rather than shrinking the umbrella, because a smaller umbrella would still couple every command to every change. Each file also gets its own standard includes, since nothing will bring them in transitively any more.

While the writer's declarations move into package_writer.h, I am settling the options type on the name PackageWriterOptions. InstallerWrite uses that name with the same fields as before: compression, runTasks and entryWritten. The diff command now compares entries with a PackageContentKey instead of its own size plus FNV-1a hash, so that key has to be declared in package_writer.h as well. A test for this is mostly that everything compiles when each file stands alone. I should also check that build, list, verify and diff still behave the same, including that diff reports "changed" when two entries' content keys differ.